The source files are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines of long calls and declarations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments use varying gaps, and class braces sit in different places from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the sources and tests, applied mechanically, with no change at all in behaviour.

Right now this file writes its filter lists and the character list in CleanFileName as tight brace lists like {{a, b}, ...}. The posterChoiceFilters and posterSaveFilters lists are broken one pair per line and aligned under the opening brace. ShowFileDialog's second parameter line is aligned under the first parameter, and the namespace closing comment has a single space before the slashes. The other sources and tests mix the same habits. Hand formatting drifts, and no single rule governs it.

I want the formatter's output to be the rule. Brace lists get a space inside each brace, and continuation lines get a plain fixed indent instead of alignment with the open parenthesis. Lists are packed to the column limit rather than one entry per line. End-of-line comments get a wider fixed gap, and class opening braces stay on the class line. I am applying this to every file at once rather than reformatting only what I touch. Doing it piecemeal would keep the mixed state alive for a long time. The header declaring ShowFileDialog and the filter functions has to follow the same way, as do the text-loading code and the test files. Adjacent string literals such as "Com\xE9" "die" may get split across lines. That is fine, because they still concatenate to the same bytes.

Nothing semantic may change. The filter pairs keep their order and patterns, kMaxName stays 254, and the replaced characters in CleanFileName are the same set. The existing tests for card records and the work folder should pass unchanged in meaning. They are the check that nothing beyond whitespace and line breaks moved. A rebuild with the formatter check run again should report no further edits.